The BLIF reader rejects any `.latch` that has no clock. That covers the three-field form ABC writes (".latch D Q 0"), the two-field form, and a latch whose control is NIL. Netlists coming out of ABC therefore cannot be loaded at all.

Instead, such latches should be clocked by the design's clock. If the other latches share exactly one clock, that clock is used. A net the user names with `--clock` settles it outright. When the reader cannot tell which clock to use, or the `--clock` net does not exist, the error should name the latch or the missing net.

Today the parser's `latch` handler checks the token count and fails if there are fewer than five tokens, saying the latch has no clock. It also fails if the control is "NIL". A line such as ".latch e r 1" never reaches net creation. The only form accepted is "input output re control [init]", so a register file from ABC stops at its first latch.

The fix has two steps because of ordering. While a latch line is being read, the parser does not yet know the design's other clocks. It has to accept a clockless latch and leave `m_clock` unset, which is negative, as the test's `clock_of` helper assumes. It then resolves these latches in a pass after all lines are read, placed next to `check_written_names` and before `order_covers`.

The four-token form carries the init value in its last token, so the init parsing switches to `t.back()` for both the four-token and six-token forms. A five-token line with NIL as control simply leaves the clock unset. The type check still runs whenever a control is present, so "fe" and "ah" keep their existing errors.

For resolution I considered one alternative the code points toward: requiring `--clock` every time. That would be stricter than needed, since the common ABC case has a single clock and an explicit `.latch` that names it. The rules are these. If `--clock` is given, it must name a net of the design, and that check applies even when no latch needs the net, because a mistyped option should not pass silently. Otherwise, if the clocked latches share exactly one clock, the clockless latches take it. If there are zero or several clocks, the error points at the first clockless latch's line. With several clocks, the message lists the count and the names, for example "latch 's' has no clock, and the design has 2 clocks ('clk', 'clk2')". Latches that already have a clock keep it even when `--clock` names a different net.

The option has to be plumbed through the stack. `PARSER` gets a clock-net argument, and `parse_blif_text` and `parse_blif_file` take a defaulted `clock_net`, so existing callers and tests stay as they are. `BLIF_READER` stores the net through `set_clock_net` and passes it on. The header comments describing `.latch` need updating as well. Wiring the actual `--clock` command-line flag to `set_clock_net` still needs a look in the driver.

The tests should pin down the following. A clockless latch gets the other latch's clock whether it comes before or after the clocked one, with or without an init value, and with explicit NIL. The no-clock error names the first latch, q at line 4. The two-clock error gives the exact text and line 6. An unknown `--clock` net raises an error containing "no net 'clk3'" whether or not any latch needed it. `--clock` clocks every latch when none has a clock, keeps init 1, and leaves no undriven nets. With several clocks, the named clock resolves only the clockless latch, and the clocked latches keep their own.